On a serial line, a proof's answer can arrive twice. Some instruments repeat a whole line, and then the duplicate of a proof's three-number answer sits where the next response should begin. The buffer reads that duplicate as the reply to the client's next query, and the client gets a wrong answer. When a whole line that exactly repeats one of the latest proofs' answers appears at the start of a response, the buffer should drop it and never hand it to the reader. Lines that only look similar must be left alone.

Right now CInstrBuffer frames responses with m_framing and TransportRead without knowing anything about line proofs. Once the session has read a proof's answer, the session is done with it. Any later line is treated as response data, including a duplicate of that answer. The session's LineProofState now keeps the latest answers whole and can check a span against them with IsAnswered. So the buffer only needs a way to reach that state and a rule for when to ask.

I am giving the buffer a non-owning pointer to the session's LineProofState, set through SetProofAnswers. By default it is null, and then nothing is dropped. I prefer this to copying the answers into the buffer because the state changes with every proof, and a pointer always sees the current kept answers. The check sits in one small inline predicate, RepeatsProofAnswer. It needs three things: the pointer must be set, the read must have ended at the termination character so the line is whole, and the count must be nonzero. Only then does it ask IsAnswered about the bytes. A partial line, or an empty read, is never dropped. Only a read taken at the start of a response is checked, so data inside a reply stays untouched. The lifetime of the pointer needs care: the session must clear it, or outlive the buffer.

The read path still has to call the predicate and discard the matching bytes. Probably that belongs in TransportRead or in the first read of a response. The session also has to call SetProofAnswers once it owns the state. Tests should cover three cases: a repeated answer line before a real reply is dropped, a line differing by one digit passes through, and with no state set nothing changes.